The monitoring host can run hooks, publish to MQTT and keep history, but it has no way to tell a person when something happens. Users want each poll round's events sent as a message to channels they configure: mail, a web push endpoint, or syslog. These should be settable from the config file and from a repeatable command-line option.

Today ProgramConfig holds the program-wide settings, such as hooks, mdns and the raw "mqtt" section, and kProgramSettings lists 22 keys. Each key drives the help text and how a flag overrides the file value. A flag there always replaces the file's value. For notification channels that is the wrong fit. A user with channels in the file who passes one more on the command line probably expects to add it, not lose the rest. So I keep the file's list as a raw Json::Value named notify, like mqtt, and add a separate notify_urls vector for the flag values in the order given. WithFlags appends to that vector instead of overwriting it, and the help wording says "adds to it" rather than "replaces it".

The table grows to 23 entries. Its declared size here has to match the definition, and the help group gets its own heading. The channel list still needs parsing and a check in check-config, both probably in a new notify module. A test should pin down that file entries and repeated flags combine in order, and that AsJson shows both together.